Saving to a path that is a symbolic link should write the file the link chain points to and leave every link in place. This should hold even when that file does not exist yet. Today a dangling link or a link loop can probably lose the link or write to the wrong place. A loop, or a chain too long to follow, should fail the save cleanly.

Today `writeTarget` checks whether `path` is a symlink and, if so, resolves it with `std::filesystem::weakly_canonical`. If that reports an error, it falls back to `path` itself. For a link whose target does not exist yet, `weakly_canonical` probably cannot get past the link component, so the save probably renames a new file over the link. A loop hits the error fallback and writes over the link the same way. `weakly_canonical` also rewrites the directory components, which the save does not need.

I will follow only the last component myself. I use `lstat` and `read_symlink` one hop at a time. A relative target is resolved from the link's own directory, and resolution stops at the first non-link, whether a file is there or not. Links among the directory components are left to the kernel. I cap the walk at 40 hops, as many as the kernel follows on one path, and return nothing with errno set to `ELOOP` past that. That makes `writeTarget` return an optional, and `writeFile` must then fail when it gets nothing. The header comment should say all this.

A test should cover these cases:
- a link to an existing file
- a link made before its file
- a chain ending at a missing file
- a relative target and an absolute target
- exactly 40 links, which succeeds, and 41 links, which fails
- a loop

In every case the test should check where the bytes land, that the directory gains only the new file, and that every link is still a link.